Today the headless test script can only answer a question box at the moment the box is answered. It cannot script an answer the hand made earlier, as happens on a machine too busy to hear of it at once. Tests need to script when a key or click answer was made, so that late delivery can be exercised.

At present the headless backend's message_box_question returns a bare MessageBoxAnswer. Where a click landed is kept separately in State::answer_click and read back through question_answer_click. No time travels with the answer at all, so nothing can tell a late answer from a timely one. I will have the question return a QuestionAnswer that carries the choice, the tick it was made (made) and the optional click. The side channel then goes away. Each queued Answer gains an optional made time, which defaults to get_tick_count() when the box is answered. The script header grows overloads of push_message_box_answer and push_message_box_click that take made_at in the clock's milliseconds.

Edge cases need care. A failed box still returns a QuestionAnswer whose choice is failed. The automatic close's yes carries no scripted time. A click still moves the pointer. Existing callers have to read .choice. ClickRow probably needs a non-mutating check so a late click can be judged against the row without pressing it. A test should pin down, for a key and a click each, both with and without a made time, the choice, the made stamp and the click point.